When a recorder download fails, the error box shows only the generic message for the error code, and nothing says what actually went wrong. Users and support need the underlying cause, such as a step, a reply word or a system error, available from the message box on request. The main message text should stay as it is.

Right now QtDialogService::showMessage builds a QMessageBox from the text, the buttons and the icon, and it has no way to carry anything more. The session code now records a cause for each failure: the step, the reply word compared with the expected one, or the strerror text. The sink forwards that text with the error event, and the progress dialog keeps it. What is missing is a way to put it in front of the user. I'm adding an optional details string to the showMessage interface, defaulting to empty, so existing callers compile unchanged. When it is non-empty, QtDialogService passes it to setDetailedText. That gives the user Qt's built-in "Show Details" expander and leaves the main text alone. I prefer this to appending the cause to the text, because the localized message stays clean.

Every override of the interface has to take the new parameter, including the Qt header and RecordingDialogService. The recorder should store details in ShownMessage so tests can check them. An empty details string must not set any detailed text. Tests should pin down that a failed session delivers its cause text as the details while the message text stays the plain localized string.